The Windows builds of the renderer and the probe host cannot work with files whose names contain anything but plain ASCII. An accented name like "Café" is misread, and names in Greek or Japanese cannot be opened at all, because those characters get lost on the way in. The Linux builds handle the same names fine. Users type file names in whatever script they use, so the Windows tools should open inputs, write outputs and settings files, and load a VST3 from such folders exactly as named, and produce the same results as on Linux.

Both programs build their argument list the same way in `main`. They walk `argv` from index 1 and turn each entry into a `juce::String` with `String::fromUTF8`. On Linux that is correct, since argv arrives as UTF-8. On Windows the C runtime hands `main` its arguments in the ANSI code page. There "é" is a different byte than its UTF-8 form, so `fromUTF8` decodes it wrongly. Characters the code page lacks, such as "Ω" or Japanese, are already replaced before our code sees them, so they cannot be recovered by any decoding on our side.

The real fix is to stop trusting `argv` on Windows and read the process command line as UTF-16. That way no code page stands in the way. On other platforms the helper can keep the current behaviour of reading argv as UTF-8. Decoding argv with the ANSI code page instead of UTF-8 looks like the smaller change, but it would only fix accents that happen to exist in that code page and would still lose everything else. Forcing a UTF-8 code page process-wide would depend on system settings I do not control, so I prefer reading the wide command line.

Both `main` functions need the same logic, so I put it in one shared header and have each `main` call it with `argc` and `argv` in place of its loop. The probe dispatches on `args[0] == "render"` and so on, and that keeps working with the new array. I still need to check whether anything else in either program reads `argv` directly, or derives paths from it. The renderer's `--save-state` path and output name are parsed from the same array, so they should follow automatically.

The tests run the Windows builds under Wine. Wine maps Linux file names through the locale's character set. If the machine running the tests sits in a C or POSIX locale, non-ASCII names would fail inside Wine before our code is involved. So I set `LC_ALL` to `C.UTF-8` next to `WINEPREFIX` and `WINEDEBUG`. That makes the tests independent of the host's locale.

For the renderer I want a parameterised test over three cases. The first uses accents that exist in a typical ANSI code page but encode differently there. The second uses a folder and file names with characters outside that code page. The third keeps an ASCII folder and input but gives only the output an accented name, so the output path is covered on its own. Each case renders the input with the Linux renderer as a reference and then with `spindrel-render.exe` under Wine, also passing `--save-state` next to the output. The test then asserts three things: Windows exits with 0, its audio matches the Linux output via `sameAudio`, and the state file exists under its typed name.

For the probe, I copy the Windows VST3 bundle into a folder whose name mixes an accent, Greek and Japanese. The `parameters` listing from there must equal the Linux probe's listing of the Linux VST3. Next, a `render` run between an input and output named in other scripts, with a state file named with an accent, must succeed. Its audio must match the Linux probe rendering the same input. Together these pin down that every path argument, including plugin bundle, input, output and state, arrives intact.